The alternate setup panel sets its gamma controls from the capture's view-gamma setting only once. If the setting changes between showings, the slider and edit box show stale state. Every time the panel is shown, it should match the current setting: disabled with "1.00" when gamma is off, enabled when on.

A nearby test, GammaControlsDisabledForceGammaOne, already expects that with gamma off the GammaVSlider is disabled and the edit reads 1.00. But that state is probably applied only on first construction or first show, not on each Show. If the panel is hidden, Capture->ViewGamma is flipped, and the panel is shown again, the controls keep their old enabled state. I want the gamma-sync logic to run in the show path itself. I'd rather not hook the setter of ViewGamma or add a separate refresh call that callers could forget, since the panel only needs to be right when it becomes visible.

The test should go both ways across repeated shows. With ViewGamma at 0, Show should give a disabled slider and "1.00". After Hide, with ViewGamma at 1, Show should re-enable both GammaVSlider and GammaEdit. Going from off to on is the case that catches a one-time setup, because the controls must come back on rather than stay disabled.